Two record test files each define their own identical `read_all<T>` helper. It unpacks a record from a byte span and optionally reports where the reader stopped. These copies should be replaced by one helper in the shared testing header, so the tests stop duplicating it and stay in step.

Today the landblock/scene/region tests and the palette/texture/surface tests each carry a private `read_all<T>` template. It builds a `ByteReader` over the span, calls `T::unpack`, writes `r.position()` through an optional pointer and returns `RecordResult<T>`. The two copies match. The shared header already holds `words`, `concat` and the prefix-checking helper, so that header is where this helper belongs. I'll add `unpack_all<T>` there, include `common/byte_reader.h`, and give it an `auto` return type so the header doesn't have to name `RecordResult`. The position pointer keeps its nullptr default, so calls without it still work.

Both test files then drop their local template and call `testing::unpack_all<...>` instead, including inside the `expect_every_prefix_ends_early` lambdas. Other tests that still define `read_all` probably need a look too. The existing position and round-trip assertions already cover the behaviour, so no new test is needed.